The Windows process runner has nothing that checks how it behaves. It should pass arguments through to the child exactly as given, including quotes, backslashes, empty strings, tabs and non-ASCII text. It should also stop a hung child at the time limit and report a program that cannot be started. Without a check, regressions go unnoticed.

The tests near this one drive the zandor executable end to end. Nothing in the tests exercises RunProcess on Windows directly. The hard part there is building the command line: quotes, trailing backslashes, a backslash before a quote, an empty argument, a tab and Cyrillic text all have to reach the child unchanged. A hung child also has to be stopped at the limit, and a missing executable has to be reported instead of hanging. Faking all of that inside the test process is awkward. So I'm adding a small probe tool, run through RunTool like the others, that calls RunProcess itself and prints a fixed, plain text result.

The test checks that the probe exits with 0 and compares its whole output exactly. The first line must show that the echo child ended normally and passed back its status of 7. Each argument is echoed in brackets so an empty one shows as [] and the odd characters stay visible. The hang case must report that it timed out and that this happened soon after the limit. The missing case must report that nothing started and that the caller was told. The probe program and its build entry still have to be added. The test probably also needs to be limited to Windows builds.